In the listing command, `print_entry` works out an entry's kind and export MIME type twice, once in the JSON branch and once in the long-format branch. This duplication makes the function harder to maintain. It should do that work once, shared by both detailed outputs. Plain, JSON and long listings must print exactly what they print today.

Right now `print_entry` goes to JSON first when `options.json` is set. There it declares `export_mime` and calls `kind_of`, builds the object and returns. After that it checks `!options.long_format` for the plain name line. Only then does it repeat the same two declarations for the long line. The duplication exists because the plain case sits between the two detailed formats. My approach is to move the plain check to the top, guarded by both flags being off. Then I compute `kind` and `export_mime` once and let the JSON and long branches use them. The plain path should still skip `kind_of`, as it does today, so it costs nothing extra.

The edge case that matters is when `json` and `long_format` are both set. JSON wins today, because its branch returns first. The new guard `!options.json && !options.long_format` keeps that, since such a call gets past the guard and enters the JSON branch. I am assuming `kind_of` has no side effects beyond filling `export_mime`, which is worth a quick check. A test should pin down byte-identical output for the plain, JSON and long modes. It should also cover JSON combined with long, so the precedence does not change.